The viewer's local-socket listener keeps buffering a request for as long as the client sends bytes without ending the line. One client can make it grow without limit. Such a request should be dropped by closing the connection, and a test should show that this happens.

As it stands, the listener probably gathers incoming bytes until it sees a newline and only then answers. Nothing caps how much it will hold before that newline arrives. A client that never ends its line keeps that buffer growing. I want the viewer to cut such a connection off once the pending request passes some size limit. I plan to disconnect rather than truncate and answer, because a request with no end is not a valid page query, and closing tells the client plainly that it was refused. The buffer-size check itself belongs in the listener code, which I still need to look at. I also need the limit to be small enough that 128 KiB of data with no newline is over it.

In ViewerListenerTest I connect a QLocalSocket to the listener's socket path and write 2 × 64 KiB of 'x' with no newline. Then I wait until the socket reaches UnconnectedState, flushing on each poll so the rest of the data keeps going out. The 60-second wait is only a ceiling: a viewer that never disconnects fails the test instead of hanging it. This check goes before XDG_RUNTIME_DIR is unset, while the listener is still running.